Many files list `runtime/loader/` headers, mostly `tirvo_charset.h`, ahead of the `automata/`, `compiler/` and `lang/` includes, and sometimes `tests/support/temp_file.h` too. The project includes are out of alphabetical order. Put them in one consistent alphabetical order so that include blocks are predictable and diffs stay clean.

In this test file the first project include block opens with `tests/support/temp_file.h` and `runtime/loader/tirvo_charset.h`, followed by the `automata/`, `compiler/` and `lang/` headers. That is probably left over from a bulk path rename where the charset header was moved into `runtime/loader/` without re-sorting. The same misplacement appears across many sources, tools and tests, so I am fixing all of them together. In each file I only move the misplaced `runtime/`, `tests/` and `automata/` lines to their alphabetical slot, and I do not regroup anything else.

Each file's own header stays first, where there is one. Files that keep `tests/support/temp_file.h` in a separate group above the project block keep that layout. Blank-line grouping and system includes stay as they are. Reordering could expose a header that silently relied on an earlier include, so the check is simply that everything still builds and the existing tests pass. No new test is needed.